The shared-procedures header has become a grab bag. Observer lookups, unique-id creation and unrelated helpers all live in one place. Any file that needs one of them pulls in everything. The observer register's functions are also spelled in an older capitalised style that no longer matches the rest of the core.

I want the observer lookups to live with the rest of the observer register. I want the register's public functions named in the same lower-camel style as newer code. Observer entries and observer names must come out exactly as they do today.

Today the register file reaches into the shared-procedures header for two things. One is NewUniqueId, which stamps each inserted observer. The other is ObserverEntry, which observerEntries uses to turn each ObserverUniqueID into a display entry. Everything else the register offers is spelled with a leading capital: SearchObservers, ReadObserver, SaveObserver, DefaultObserverEntries, SetDefaultObservers, DefaultRegistrationObservers and RegistrationObserverChoices. The internal helpers (addObserver, changeObserver, observerEntries) already use lower camel case, so the file mixes two styles.

The observer-specific lookups belong here, since they only ever query the Observers table over the observer connection. That means the entry builder and the name-by-id and name-by-unique-id lookups, which I expect callers currently get from shared procedures. I will bring them in as observerEntry plus two name functions. They sit on a small anonymous-namespace helper that selects the row from Observers by a given column and value and returns an empty Record when nothing matches. A second helper joins first and last name with a space, or returns an empty string for an empty record.

The column name is substituted into the SQL text and the value is bound. All three callers pass fixed literals, ObserverID or ObserverUniqueID, so the helper stays private. I prefer one parameterised lookup over three near-identical queries. The unique-id creation moves to its own unique-ids header rather than into this file, because other code that has nothing to do with observers also needs it.

The edge cases are about empty input. observerEntry trims the unique id and returns an empty KeyedEntry both for a blank id and for an id with no row. The name lookup by unique id also trims before querying. A first name that is empty just gives an empty initial, because left(1) on an empty string is empty. The entry format stays "last, F. (initials)" with 40 as the blank width passed to keyedEntry. I need to confirm those match what the old shared version produced, so that default-observer lists and registration choices look the same.

The rename ripples outward. The observer register header needs the new spellings and the moved declarations, and every caller has to follow, including the register tests and the kill-operations helper program. That helper defines its own local saveObserver, which would now collide with the register's function of the same name, so it becomes saveNumberedObserver. It also calls several other functions from the shared set that are being renamed in the same sweep, such as group registration, atlas import, export and the Calc engine start. Other files that include the shared header for unique ids switch to the new header. The shared-procedures file then needs a look to remove what moved and see what is left.

For tests, the existing register tests only need the new names. The unique-id pattern check and the rollback-on-failure cases should pass unchanged. Beyond that, I want tests that pin down the lookups now living here. An observer entry for a known unique id should produce the expected text. Padded and blank ids should be handled as described above. An unknown id should give an empty entry and an empty name. The id-based and unique-id-based name lookups should both return the full name.